When the file stream's window is written back to disk or reloaded and the file takes or returns fewer bytes than expected, nothing reports it today. Written data can be silently lost and reads can return a stale or wrong window. Callers need to learn that a write-back or load failed, so they can detect lost data instead of trusting a stream that quietly went wrong.

Right now FlushWindow and MoveWindow both return void. As I understand the design, they are the only places that touch the file: MoveWindow changes the window start and loads bytes through the virtual ReadFromFile, and FlushWindow writes the dirty range from m_dirtyStart up to m_position. Since neither reports an outcome, a short write or short read gets dropped inside them, and Read, Write, Seek and Close carry on as if it worked. I want both to return bool. MoveWindow should return false when the write-back before the move fails, or when the file delivers fewer bytes than the new window needs. After a short load I leave the window empty, starting at the target, with the position there. That keeps the invariant that in a readable mode a window shorter than 8191 bytes reaches the end of the stream, so stale bytes are never served. MoveWindow also never goes above GetSize(). A failed write-back can also happen deep inside a seek or a close, where the caller may not check the return value. So I am adding a sticky m_writeFailed flag that is set whenever a write-back or flush fails since the file was opened. Reset probably needs to clear it.

The header comment should spell out the window states (not open, clean, dirty), the invariants, and the unsigned 32-bit limit: files up to 4 GiB - 1 are handled and larger ones are refused when opened. The bodies of Read, Write, Seek and Close still need a look so they propagate these results. Any subclass overriding ReadFromFile should be checked as well. Tests should use a ReadFromFile that returns fewer bytes than requested and check that MoveWindow returns false and leaves an empty window at the target. They should also force a failing write and check that the flag stays set through a later seek and close.